The applet only ever shows in its window. Double-clicking it, Esc, dragging, the popup menu's Show/Hide item, the tray start switch and the tray icon's clicks do nothing useful. Users want the applet to hide into a notification-area icon and come back from it, with the popup menu reachable from both the window and the icon. When no notification area exists, or it disappears while the applet is hidden, the applet must not be stranded. It should stay in, or return to, its window and tell the user once why.

Today the header exposes only DisplayMode(), a read of state.lDisplayMode, and nothing changes it. picTray is a plain hidden QWidget that gets registered as a window, but its handle is thrown away. The form also overrides no mouse or key events. So the tray display exists in the settings but cannot be reached. I need a public SetDisplayMode(LONG), and picTray_MouseMove for the icon's callbacks, where x carries the mouse message number. The form also needs mousePressEvent for the drag and the right-click menu, mouseDoubleClickEvent to hide into the tray, keyPressEvent for Esc, and a private ShowPopupMenu shared by window and icon.

The tray icon has to be added against a real window handle. So I keep the HWND that user::RegisterWindow returns in picTrayHwnd_ and expose it read-only. The icon handle (kelvo::AppletIconHandle) lives as a member so it stays valid while the icon is shown. I could ask the shell each time whether a notification area exists. Instead I hold a NotificationAreaWatch behind a unique_ptr, forward-declared to keep its header out of this one, so a taskbar that vanishes while we are hidden calls NotificationAreaChanged and brings the window back. If the tray cannot be reached, SetDisplayMode stays in mode 0 and shows a message box once, tracked by toldNoNotificationArea_. The bInTrayEvent flag keeps tray notifications from re-entering while the popup menu runs modally.

Elsewhere, centring moves into the constructor so that a start in the tray still shows the window centred later. Form_Load honours switches.tray, and the Show/Hide action toggles the mode. Tests should use a fake notification area. They should check that the tray is added on double-click and removed on the icon's double-click, and that the window stays put with one message box when there is no area. They should also check that loss of the area restores the window, and that Esc unloads.